Settling the reading grid asks the user to confirm zero-use meters. That question must name only meters with no use. A replaced meter whose use was typed in (A-1 here) must not be listed. The test should check the confirmation question itself.

The grid test currently records how many messages exist, calls settle() with the answer set to false, and reads the message at that saved position. This ties the check to the exact number of notices shown before the confirmation. It also says nothing about which meters the question leaves out. I want it to read the last entry in the recorded questions instead, with an ASSERT first that some question was asked, so an empty list stops the test cleanly. It should then check that the text contains "A-3：电表用量为零" and does not mention A-1.

The row marked as a new meter with a typed use of "4" is the replaced-meter case. That use is deliberate and must not trigger the zero-use prompt. The test helper probably needs to keep questions separate from plain messages. Apart from that, I am moving the duplicated photo file dialog from both forms into one shared helper in the photo view.